The real-valued product test only fills matrix a with small integers times 0.75, so every sum is exact and independent of order. It cannot catch an implementation that accumulates in a different order than the reference. The inputs should be values whose rounded sums depend on their order.

Right now ProductOfRealValues fills the non-negative variants of `a` with `small(gen) * 0.75`. With `small` ranging over -2..2, those are multiples of 0.75, and `b` gets multiples of 1.5. Every partial product and partial sum is then exactly representable, so floating-point addition behaves associatively for these inputs. A product that reorders its inner-loop accumulation, for example through blocking or vectorisation, would still match the reference bit for bit. The SameBits suite exists to catch exactly that, and with these inputs it can't.

I'll multiply `small(gen)` by a draw from a `std::uniform_real_distribution<double>` over 0.1 to 10.0. That gives arbitrary mantissas, so summation order affects rounding. Keeping the `small` factor preserves exact zeros and sign variety, and the -0.0 corners and the "all negative" branch stay untouched. The generator seed is fixed at 12, so the values remain deterministic. The extra draws shift the sequence for `b` and later elements, which is harmless. The shapes already include inner dimensions of 33, 260 and 40, long enough for order to matter.